The rules for what counts as well-formed UTF-8 are written out several times in the project: in the codec kernel that turns multi-byte characters into digits, in the UTF-8 to UTF-16 conversion, and in the escaping of text for the terminal. Each copy checks lead bytes, continuation bytes, over-long forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart and accept or reject different input. The wanted outcome is one authoritative definition that all of these paths share, with the codec's accepted and rejected input unchanged.

In this file, SequenceLength maps a lead byte to 2, 3 or 4 with its own table and throws EEncodingError for anything else. AddMultiByteCharacter then narrows the second byte's range for leads E0, ED, F0 and F4, checks each later byte with IsContinuation, and builds the code point before it goes on to the surrogate-pair arithmetic. Utf16FromUtf8 reaches the same verdicts differently: it decodes first and rejects over-long forms, surrogates and values above U+10FFFF afterwards. Escaped has a third copy that only returns a length. Three versions of the same table invite quiet divergence. So I am putting a length lookup and a single-character decoder into the text-conversion module and having every site call them.

Here SequenceLength becomes a thin wrapper that throws when the shared lookup returns 0. One difference needs care. The shared lookup returns 1 for a lead below 0x80, where the local table threw. The comment on AddMultiByteCharacter says it handles non-ASCII sequences, so the callers probably never pass an ASCII lead to SequenceLength. I still need to check every call site, so that an ASCII byte is not treated as a one-byte multi-byte character. AddMultiByteCharacter hands the decoder a view of exactly `length` bytes. The decoder returns length 0 for any ill-formed input, so comparing the returned length with `length` is the whole error check. The caller must already supply `length` readable bytes, because the old loop read them too. The surrogate-pair code after the decode stays as it is.

Tests should pin the boundaries. C0, C1, F5 and a stray continuation byte must throw. E0 must reject 9F and accept A0 as its second byte. ED must accept 9F and reject A0. F0 must reject 8F and accept 90. F4 must accept 8F and reject 90. A non-continuation byte in third or fourth place must throw. Tests should also confirm that code points above U+FFFF still come out as the same surrogate pairs, and that the codec, Utf16FromUtf8 and Escaped now agree on the same inputs.